When the program starts, handing the tray icon to the notification area can be slow. The shell may not be ready yet, and today that wait holds up the window's own start-up, so the main window appears late. We want the window to come up first and the tray icon to reach the shell once the window is showing. The icon should still look right the moment it shows up, and if it is removed before it ever reaches the shell, the shell must not be asked to delete it.

Right now AddTrayIcon fills in trayIcon, sets the normal picture, copies the window title into the tip, and calls Shell_NotifyIconA with NIM_ADD on the spot. That call waits on the notification area, and it sits inside the window's start-up. UpdateTrayIcon sends NIM_MODIFY on every picture change, and RemoveTrayIcon sends NIM_DELETE whenever trayIcon.hWnd is set. A non-zero hWnd means "we have an icon", and today that also means "the shell has it".

I will split those two meanings. AddTrayIcon keeps building the record, then posts WM_TRAY_SHOW to the window. The handler for that message adds the icon to the shell. A separate inShell flag records that the shell really holds the icon. I could use a timer or a worker thread, but a posted message runs after the work already queued and stays on the window's thread, so the record is never touched from two places. Some cases need care. If the state changes before the message runs, UpdateTrayIcon should only update the record, so that the later NIM_ADD carries the current picture. If the icon is removed first, RemoveTrayIcon should skip NIM_DELETE and clear inShell. When the posted message then arrives, hWnd is zero and it does nothing. A second post must not add the icon twice. The window procedure also needs a case that routes WM_TRAY_SHOW, and that still needs checking.

The tests need a way to ask the shell directly. A NIM_MODIFY probe for uID 1 on the window succeeds only if the shell holds that icon. In the tray test, the shell should not hold the icon right after Poll, should hold it once the queue is pumped, and the resource should go to zero when the window is destroyed. In the idle test, the icon should be in the shell before DIAG_IDLE and gone after it.